The two-row title strip above a result page's console is meant to keep an output's column header in sight once it scrolls off. Today it just shows whatever text rows sit above the console's top. At the top of the text it repeats rows the console already shows. It can show lines between outputs, another output's header, a header the user has edited away, or, after a clear, stale text. It should show exactly one thing: the header line of the output at the console's top, once that line has scrolled off. Otherwise it should show nothing.

Right now `SyncTitleRow` only scrolls `EDITOR_Title`, a plain `TKZNEditor` sharing the console's store. It sets the title's top row to `FindStartLine(Editor->TopRow())` minus the title's visible row count, floored at 0. Every row in that window gets painted. At top 0 the strip duplicates the console's first rows. Between outputs it still shows the previous output's lines. Nothing checks whether the header text is still there or whether the output has a header at all; a record sheet from `#CutSheet` has none. The existing test, `TheTitleShowsTheHeadOfTheOutputScrolledOff`, only does arithmetic on `title->TopRow()` and `VisibleRows()`, so it passes even though the strip shows extra rows.

The fix in the page, done alongside this, makes the title a `TResultTitleView` that paints only one chosen row. `SetShownRow` is fed from `TitleHeadRow`, which looks at per-output records: whether the output has a head, where it ends, and the head text. The page's `OnClear` now resets those records and the writing index, then resyncs. Because the view scrolls but paints only one row, its `TopRow` no longer says what the user sees. The test therefore has to look at what is actually painted.

So I'm writing a `StripShows` helper. It grabs the title viewport's image and, for each visible row band from `GetTextTop()` in steps of `GetRowHeight()`, asks whether any pixel differs from the plain colours. Those colours are the text background, the left bar background, white, and the 0x80 grey of the bar's edge. It returns `TopRow() + i` for each inked row. That way a stray painted row shows up as an extra entry, not as a silently passing range check. In the existing test I replace the range arithmetic with an exact comparison: `{header}` or empty. I also wait until the console's `ViewPending()` clears, since the console's scroll to the end after a run is probably deferred and would otherwise race the checks.

The new test walks the cases the problem names. A fresh page shows nothing. After two selects separated by `#Say` lines, the strip shows the second header at the run's end, and nothing after Ctrl+Home. Paging down past the first header brings that header in. The scroll-bar cases cover these positions:
- top at 0, and top exactly at the header: nothing, because the header is still in view
- header plus one, and the first record after the rule: the header
- the last record, at `firstEnd - 1`: the header
- `firstEnd` and `second - 1`, lines outside any output: nothing
- rows inside the second output: the second header

In every case any shown row must be above the console's top row. The last-record check depends on the output being exactly header, rule and 60 records, so I assert that the row at `firstEnd - 1` starts with "60 x" rather than trusting the count blindly.

Clearing has to forget the old outputs. I scroll deep into the second output, clear, then write fifty `#Say` lines and probe tops that would once have been inside outputs; the strip must stay empty. For an edited header, I select the third output's header line with Shift+End, delete it, and scroll. The strip must go empty, because the stored head text no longer matches the row. For a record sheet, I scroll twenty rows into its output after `#CutSheet` and expect nothing.

`<algorithm>` is needed for `std::find`. One risk is the pixel test: anti-aliasing or a selection highlight in the title could count as ink. The title is read-only and shares no cursor with the console, so I expect the plain-colour set to be enough. If it is flaky I'll widen that set rather than loosen the row comparison.